While a lesson run (playback, review or role play) is in progress, the run pumps messages. A click that is handled during a run can load another page or go back to the lesson menu. That clears the page, but the run keeps stepping through items that have been deleted, which can crash the program. The run should end cleanly instead, and the buttons should be left in a sensible state.

Today Checkpoint pumps one message and then checks only two things: whether the book is still alive and whether the main window still exists. ClearPage deletes the page picture and the items in m_items. The run has no way to notice that this happened under it. After a dispatched click clears the page, RunItems goes on calling Item(i) and the step members on freed objects. A plain "stop" flag does not cover this, because stopping still touches the items and resets their buttons.

I will add a generation counter that ClearPage increments. RunGuard will record the counter when the run starts, and Checkpoint will compare it. A mismatch gives a new result, kPageGone, which ends the run without touching any items. I check it after the window-gone test, because a destroyed book cannot be read at all. Callers then need updating. In RolePlay the repeat button should reset on any result other than kGoOn, not only on kStop. Other callers of RunItems probably need the same look. A test should click to load a page in the middle of a run and confirm that no item is used afterwards and that the buttons are reset.